The help text has two copies of the same logic for breaking words at spaces into lines of at most 80 columns. One copy lives in WrappedOption, the other in the help-line code. They can drift apart, so a fix made to one would not reach the other. Both should wrap the same way, from one place.

WrappedOption breaks `words` at spaces into lines of at most 80 columns and indents the later lines by the head's width. It keeps its own copy of the loop: it skips empty words, and when a non-empty line plus a space plus the next word would pass kWidth, it starts a new line. The other file's anonymous-namespace AddWrapped runs the same loop but hardcodes the indent to kDescriptionColumn. I plan to move AddWrapped out of its anonymous namespace, add an indent-columns parameter, and declare it in the header. Then WrappedOption calls it with lineStart 0 and head.size(). OptionHelpLine passes kDescriptionColumn explicitly, so its output should not change.

Passing lineStart 0 is correct because `text` holds only the head at that point. The head counts toward the first line's width, as it did before. The two loops read the same in the context lines, but I should compare their full bodies before assuming the output is identical. Tests should pin down WrappedOption's output with a long word list, repeated spaces, and a single word longer than 80. They should also cover one help line that wraps, to confirm its indent is still 17.